Names and paths that come from untrusted text are written into the log with mixed escapes today: newline as \n, DEL as \x7F, a backslash doubled. They should all follow one form, lowercase hex \xNN for any control byte or backslash, so every log line reads the same way. The hostile-registration test should expect that form.

This test registers a service named "x\n[INF][00:00:00] [f:1] forged" and waits for the "Client registered" line while the process runs. It checks two things: the embedded newline cannot begin a fake log line, and the escaped text appears on a single line. Today the expected text is "x\\n[INF]...", which matches the C-style short escapes the logger uses now. The related UDS server cases expect the same mix, with \n, \t and \r, uppercase \x1B and \x7F, and a doubled backslash.

I am moving every logged name (UDS, WiFi and socket path) to a single form. Each control byte and each backslash becomes \x followed by two lowercase hex digits. A newline is then logged as \x0a, so this test must expect "name=x\\x0a[INF]...". The rest of the assertion stays the same. That includes the trailing real newline, which shows the forged text stays inside one line.